get_tracer's one-time tracer creation is a hand-written lock-and-atomic cache sitting in a public header, which drags atomic and mutex into every includer. I want the same behaviour with less machinery: one tracer for every thread, and a failed creation retried on the next call.

Right now detail::TracerOnce does double-checked locking. It takes an acquire load of ready_, then locks the mutex, then does a relaxed re-check, runs create, and makes a release store. get_tracer keeps one static instance of it. All of this copies what a function-local static already guarantees. Its initialisation is thread-safe, concurrent first callers wait for it, and if the initialiser throws, the variable stays uninitialised so the next call tries again. std::call_once would also retry on an exception, but it still needs separate storage. Moving the class into the .cpp would keep code the language already provides. So I make get_tracer hold a const static shared_ptr built from trace::get_tracer, and I delete the class along with the atomic and mutex includes. Any file that got those headers through this one probably needs a look.

The test that drove TracerOnce directly has to go, and with it the core exceptions include and the atomic include in the test file. Its tracer_version checks (nullptr and empty string give "0.0.0", a real version passes through) become their own test. The existing cross-thread identity test still pins one shared object. Retry after a failed creation now rests on the language rule rather than a test, because get_tracer has no injectable creator.